When the user types a first leg or their own track code in the bet-file window, the program does not keep that input together with the race it was typed for. Those fields are also not saved in the system file. If the user loads another list or reopens a saved file, the fields either vanish or get applied to the wrong game or day. Older files add a second problem: their captions can name a guessed Saturday rather than the list's real day. The typed fields should belong to one race, identified by its game and day. They should survive a save and reload, and a loaded file's captions should name the list's true day.

Right now this file can make sense of bet-file dates, through BetFileDayMonth and SavedBetFileDate. It has nothing for reading a day out of a main caption. It also has nothing that ties user input to a particular race. To tie the typed first leg and own track code to a race, I need a key made of the game and the day. The day can be written "2024-12-07" or "07.12", so I first need a single normalised form. RaceDayMonth will give that: a year-month-day date goes through DayMonthOfDate, and a dotted day.month is checked with DayAndMonth and has its leading zeros removed. Anything else comes back empty.

RaceOfList then joins GameKind and the normalised StartListDate, and that string keys d.TypedBetFieldsByRace. I could key on the raw StartListDate string, but two spellings of the same day would then land on different entries. TypedBetFieldsOf gives back empty fields when nothing is recorded. SetTypedBetFields erases the entry when the fields are empty, so the map does not fill up with blank records.

On load, the system-file side needs the day the main caption names. That day is the last word of the list's part of the caption, which sits between two kCaptionGameGap gaps. If a caption starts with kTeletextCaptionStart, it names no day. A caption without a second gap names none either; that covers the start-up caption with only the maker's address after it. I will trim trailing blanks and take the word after the last blank, so "Vermo 14.12" still works. The word must pass RaceDayMonth, which means "31.13" counts as no day. One helper will return the offset and length, and both CaptionListDay and WithListDay will use it, so reading and rewriting cannot disagree about where the day stands. The board and graph captions have a different layout. For them, WithCaptionDay replaces the last occurrence of the day that stands as a whole word, bounded by blanks or the ends of the text. An empty day leaves the caption as it is. If the new day is empty, the blank before it stays, which matches how a list with no day displays.

The loader also has to be able to rewrite an older file's captions. In such files the caption day may be a guessed Saturday that does not match the bet-file date. The spare text line will carry the typed fields behind a version mark, which tells the loader whether it is reading a new file. I still need to confirm that the window code calls TypedBetFieldsOf and SetTypedBetFields wherever it reads or writes these fields.

The tests should cover the following. CaptionListDay should handle both date spellings, the second-gap case with an address after it, a trailing invalid day, the start-up caption, and a teletext caption. WithListDay should replace only the list's day, not the same date that appears after the second gap. WithCaptionDay with an empty replacement should keep the blank in front. Finally, fields set for one day should not show up once StartListDate changes to a different day.